The class that serialises a whole read-change-write of a settings file is named as if it were the plain per-file lock, which makes it easy to confuse with the file layer's own read/write locking. It needs a name that says it guards an edit, so code and comments stay clear.

Today `IniFile::edit` takes `FileLock::onFile(m_path)`. It holds that lock while it reads the document, applies the change and writes it back, so writers in several processes take turns. `FileLock::forStore` locks a sibling ".lock" file instead. Separately, `FileLayer` takes the file's own `flock`: exclusive for the length of a write, shared for a read, and waiting at most `FileLock::waitLimit()`. Its helper header, `filelayerlock.h`, sounds almost the same. Two mechanisms whose names differ by one word is the confusion I want gone.

I am only renaming, not merging the two locks or changing behaviour. The edit lock becomes `EditLock` in its own header, and the file layer's helper gets a name that says it is a read/write lock. Everything that names the old class has to follow: the `IniFile` comments, the `FileLayer` comment, the includes in `inifile.cpp`, the `LockWait` test helper, and the lock tests, including the fixture name. Nothing should change at runtime. The existing tests should still pass unchanged in substance: no key is lost across processes, a held file is refused with the in-use reason, and the default wait limit stays 5000 ms.